The MSSQL statement type enum has no values for UPDATE STATISTICS, or for statements the parser recognizes but does not model in detail. Without them the MSSQL statement classes for these cases cannot report a type of their own. Such statements need distinct, stable type codes so callers can tell them apart from other statements.

TLzStmtType holds fixed numeric codes for MSSQL statements, and the slots are not contiguous. 209 sits unused between stMssqlCatchBlock at 208 and stMssqlUpdateText at 210. After stMssqlLabel at 223 the next value used is the Oracle block starting at 247. The MSSQL constructors take a type code from this enum through TESSARO_MSSQL_CONSTRUCTOR. So new statement classes for UPDATE STATISTICS and for a generic stub cannot exist until the enum has entries for them.

I put stMssqlUpdateStatistics at 209, which fits its alphabetical spot next to UpdateText. I put stMssqlStmtStub at 226, inside the MSSQL range after Label. I give both explicit numbers so no existing value moves, because these codes may be compared or stored elsewhere. Before fixing 226 I still need to check that nothing else already uses it.

The matching class definitions, creators and constructors go in the statement source. A test should check that each new statement object reports its own type code.